The main-window tests click and look up controls by bare numbers like 1000 for Connect. A reader cannot tell which control a test touches, and a renumbered control fails silently or confusingly. The tests should refer to controls by readable names that stay in step with the form's layout.

In this backup/restore test, the step that presses Connect calls Click(1000). Nothing there says that 1000 is the Connect button. The same literal shows up in the shared ConnectToSim helper and in the connect tests. The firmware tests use 1023 and 1024 for Open and Upgrade. The fixture's Control helper builds the object name by hand as "id%1". I want one place that names each control id of the main form, next to the layout in params_ui/MainFormLayout.h. The name lookup should go through the project's control-naming helper, so the tests and the widgets agree on how a name is derived from an id.

In this file the change is small. I include the layout header and replace Click(1000) with Click(MainFormIds::Connect). The values stay the same, so behaviour does not change. The test still has to connect, see "Orvex Connected!" and find the backup and restore actions enabled. Some literals elsewhere, such as Button(1024) in the firmware test, probably still need converting. They would keep working, but they are worth a look.